A damaged page (its data ends early, or a run passes the end of its row) still loads and shows, but nothing reports that it is damaged. The test fixture needs a way to ask how a loaded page is damaged, so the damage table can check each case.

The fixture's only loader today goes through LoadPage with the device, book and page state. It answers whether the page shows and leaves messages in the shown list, and that is all the damage test can check. ReadPage now returns a PageLoad with an error and a damage, taking the device's files rather than the device. So I'm adding a sibling helper that builds the same ViewOption (portrait, fitToWindow), sets currentPage, calls ReadPage, expects no error, and returns the damage. Going through ReadPage also means no messages are shown, so the helper doesn't disturb the messages the test has already checked from the LoadPage call.

In the damage table, each case that loads gets an expected damage. The default is none. Cut-off data and short palettes give DataEnded, a narrowed width gives RunPastRow, and cases where garbage is decoded get nullopt so they aren't checked. The test should compare ReadDamage(0, portrait, fit) against the expected damage for both views.